tessel-printer has no way to ask for help. Running it with --help or -h is treated as an unknown option, so the usage text goes to standard error and the exit status is 2. Users and scripts need a plain help request that prints the usage to standard output and exits with 0. The other Tessel command-line tools should behave the same way.

Today usage() always writes the usage text to stderr and returns 2. main() walks args and has no case for a help flag, so --help ends up in the error path. I'll give usage() a FILE* parameter that defaults to stderr. It writes to that stream and returns 2 for stderr and 0 otherwise. Existing callers keep their behaviour, and the help case calls usage(stdout). I'm not copying the text into a second place, because the usage string is long and spans several lines, and two copies would drift apart. tmplconv and tessel-render get the same treatment. The smaller tools do it inline with a shared kUsage constant.

I check for --help and -h at the top of the loop, before the value lambda can take the next argument. That way a help flag wins in any position where it is read as an option rather than taken as an earlier option's value. It also wins over the server starting, and this program otherwise runs until it is stopped. One edge case: a help flag that comes after an earlier bad option never gets reached. That is acceptable. A test should run the program with --help and with -h and check three things: exit status 0, the usage text on stdout, and nothing on stderr. It should also check that an unknown option still gives status 2 with the text on stderr.